The first-order shortcut for biquad sections gives up more often than it needs to, and its per-sample checks cost too much. Any input above 1e300, any start state above 1e306, or any small negative intermediate value sends the whole block back through the full section. The checks also add several compares and ORs to every sample. I want the shortcut to be taken whenever its output matches the full section bit for bit, for any finite start state. Signed zeros, infinities and NaNs must still come out exactly as the full section gives them.

Today `FirstOrderSectionBlock` runs the shortened recurrence only when both delays are within kStateBound (1e306). Inside the loop it keeps three checks. The first flags an input that is exactly -0.0, using `(x == 0) & x` in the SSE path and `IsNegativeZero(x)` in the scalar path. The second flags an input whose magnitude exceeds kInputBound. The third flags a new state `w` that is negative but above -kTiny. Each check stands in for one way the dropped terms could change a bit: u coming out -0.0, s coming out -0.0, or d2 becoming non-finite. They prove too much, though. They reject large but harmless inputs and states, and they reject every tiny negative `w`, even when N0·w does not round to zero.

I can test the real conditions more directly. With N0 positive, u = -0.0 makes p = N0·u equal -0.0. The sum s = p + N1·d1 can be -0.0 only when p is. So if no product p over the block was -0.0, no shortened sum was -0.0 either, and that one test replaces both the input -0.0 check and the tiny-w check. For finiteness, once `w` is infinite or NaN it stays that way: x - D1·w is then infinite or NaN. A finite last `w` therefore means every `w`, and so every d2, was finite. That makes the input and state bounds unnecessary. The entry check becomes plain finiteness against `numeric_limits<double>::max()`, which also rejects a NaN delay.

In the SSE path I want the p test to add as little as possible to the dependency chain, so I keep a running `_mm_min_epi16` of p's bits and read lane 3, the top 16 bits of the low double, at the end. As a signed 16-bit value, 0x8000 is the smallest possible. Those top bits equal 0x8000 only when the sign bit is set and the exponent and top four mantissa bits are zero. That means p is -0.0 or a negative subnormal below 2^-1026. The subnormal case is a false alarm, but it only costs the slow path. A NaN p has a nonzero exponent and cannot reach 0x8000; it also leaves `w` NaN, which the finiteness test catches. The accumulator starts at 0x7fff. The scalar path tracks `IsNegativeZero(p)` exactly, so it has no false alarms. I considered a sign-bit OR like the old one, but that would fire on every negative p.

Some edge cases need care. An infinite input only shows up in d2 two samples after it enters the state, so the check has to look at the final `w` rather than at the inputs. The initial `delay2` feeds d2 for the first sample only, and the entry check covers it. The `bounded` test on the taps stays as it is, since N0 ≥ 1e-10 is what keeps N0 positive. The comment above the function needs rewriting: it should state the two facts the loop now relies on and stop referring to the old constants.

The full-section fallback on failure stays unchanged. `delay1` and `delay2` are written only on success, so a failed block still leaves the saved state for the recompute.

The existing test compares block output with sample-by-sample output across awkward starting states, and it should gain cases where the state becomes non-finite partway through the block. One is a zero state with inputs 1.0 then -inf. Another is state 1.0 with inputs inf then -inf, where the second sample can give NaN depending on the sign of D1. Its comment should also note that an infinite state reaches d2 two samples later. These cases check that the last-`w` test catches a late overflow. The existing -0.0 and tiny-value cases check that the p test still catches every signed-zero difference.